Links whose host, once mapped to ASCII, contains characters the engine will not accept in a host (a blank or a slash that arrived percent-escaped, for example) are currently judged not to lead to the command host. They should be treated like any other refused host, because the engine may read them differently.

Today `LeadsToCommandHost` returns true at once if `MapHostToAscii` fails or the mapped result is the command host. Otherwise it tries the transitional mapping and returns whether that is the command host. The mapping can succeed and still produce a string the engine would never take as a host. An escaped blank or an escaped slash probably decodes into the mapped result as a literal space or '/'. The host then falls through to the transitional comparison and counts as harmless, even though the engine will reject or re-split it. The existing comment already says a refused host is treated as if it could be the command host, so these cases should follow that rule.

I could make `MapHostToAscii` itself fail on such characters. But it also serves the transitional path and possibly other callers, so I prefer a separate check on the non-transitional result. It flags bytes up to 0x20, 0x7F, and the delimiters `#%/:<>?@[\]^|`, and returns true before the transitional mapping is tried. Tests should add refused-host cases for an escaped blank and an escaped slash inside an otherwise international host.